The demo dossier stores some texts longer than their database column. Those texts get silently cut, and the printed documents show truncated wording. One example is the credit note's reason. Every demo text should fit its column whole, so the demo prints cleanly and looks credible.

In the demo sales, writeSales passes the reason "Tête non posée, facturée par erreur : reprise en stock" to desk.creditNote for Saint-Roch's credit note. That reason is stored in a text column with a fixed width, and a value longer than the width is cut the way a typed box would cut it. So the stored reason, and the printed credit note, end partway through the sentence. The clinic address "155 BOULEVARD DE STALINGRAD" probably has the same problem, and I'm shortening it to "BD" in the clinic table. I'm not widening any column, because the demo should behave like real typed data under the existing layouts.

I'll shorten the reason to "Tête non posée, reprise en stock", which keeps the meaning. I still need to check this against the actual column width. A test should walk every text column of every demo database. It should flag any stored value that fills its column and is also the start of a longer literal in the demo_*.cpp sources. Flags, all-digit codes, columns of width 3 or less, and strproduit.nom_dep are allowed to be cut.